The print dialog's warning about which label texts will be cut should not depend on the bar-code symbology chosen for the run. The fit check should take only the project, date and time texts. Separately, printing to the preview's QPrinter is moving out of the general page-output header. This window's print flow must keep working through both changes.

Today RunWindowPrint builds a CLabelPrintDialog and fills its cut-text list by calling RunTextFit with the document, request.DateText, request.TimeText, a QtTextMeasure and request.BarCodeSymbology. RunTextFit passes that symbology to ProjectLabel, which calls SetSymbology on the label. The fit check probably measures only the text fields, so the symbology has no place in it. RunTextFit and ProjectLabel are dropping that parameter, so this call has to drop request.BarCodeSymbology as well. The date and time texts and the measure stay as they are. request.BarCodeSymbology itself stays on the request for the real run.

PageOutput.h no longer declares PrintToPrinter or ResetPaperToLetter. Its comment now says the preview's QPrinter output lives in PrinterPages.h. Any use of those functions in this file therefore needs PrinterPages.h included next to PageOutput.h. Other callers of the two functions still need a look. A test should check that the cut texts reported for a document are the same whichever symbology the request carries.